The elevated core service keeps two separate lists of request classes. One decides which requests a non-root user may send and what check applies to each. The other, in the service's dispatch, decides how each request runs. Because they are maintained independently, a request class can be added to one list and missed in the other. We want each request class described in one place, including its user check if it has one. Any class without an entry, or with an entry but no user check, must stay refused with its class named. Tests should pin that behaviour.

Today ElevatedRequestPolicy::Apply holds a static array of typeid entries paired with member-function pointers. It matches a request by exact class, calls the paired check, and throws RequestNotPermitted with the class name otherwise. Separately, the service's request handler walks a chain of dynamic_casts covering check-filesystem, dismount-filesystem, dismount-volume, sector size, device size, host devices, mount and set-owner, and throws ParameterIncorrect if nothing matches. The five classes the policy lists are written out again among the dispatch's eight, in a different style, and nothing ties the two together.

I'll move both into a single CoreServiceRequestTable. Each row gives the exact class, a Run that serializes the response, and an optional UserCheck. The handler then calls Find and Run, and Apply refuses when there is no row or the row has no UserCheck. Because a row now names the checks from outside the class, ApplyToDismountVolume, ApplyToMountVolume, ApplyToSetFileOwner and PermitAsSent become public. Exact-class matching has to stay. The old dispatch used dynamic_cast, which would also accept derived classes. Find must not do that, or a subclass of GetDeviceSizeRequest would inherit a user check that was never decided for it. The dispatch side probably tolerates exact matching too, but it still needs a look.

The test should pin the closed-by-default contract. Check-filesystem, dismount-filesystem, host devices and exit have rows but no user check, a bare CoreServiceRequest has no row, and a locally derived size request is a different class. All of these must throw RequestNotPermitted with the type name as the subject. A plain GetDeviceSizeRequest must pass through unchanged.